The code-page tests, the converter and the other sources around them are laid out by hand and inconsistently. Some functions open their brace on the same line and others differ, short `if` bodies sit on the condition's line, and long calls wrap at whatever column the author chose. The whole tree should follow one mechanical formatting style so that a formatter can reproduce it and reviews show only real changes. Behaviour must not change at all. Every test expectation, including the byte strings built from adjacent literals, has to mean exactly what it means today.

Right now each `TEST` and `TEST_F` opens its body on the same line as the macro. Free functions like `toCp932`, `putUtf8` and `decodeUtf8` do the same, and guards such as `if (!bytes) continue;` or `if (ok()) iconv_close(cd_);` are written on one line. Long calls are wrapped with their arguments aligned under the opening parenthesis. Nothing about this is wrong for the compiler, but it is not what a formatter would produce. The fuzzer, the writer tests and the converter each drifted a little differently, so any later edit risks mixing real changes with layout noise.

I want one style that a tool can apply and recheck. Function and test bodies open their brace on the next line. A single-statement `if` body moves to its own indented line. Wrapped arguments use a fixed four-space continuation indent instead of alignment to the parenthesis, and the line limit is long enough that most `EXPECT_EQ` calls in the writer tests fit on one line. Trailing comments line up in a column where they sit next to each other, as in the CP932 round-trip test. Reformatting by hand in the same spirit would just recreate the drift. Running the formatter over every file at once keeps the result reproducible and confines the churn to one change.

The edge case I care most about in this file is the adjacent string literals. Expressions like `"a\x80" "b"` and `"a\xE3\x81" "b"` are split on purpose: a hex escape swallows every following hex digit, so `\x80b` would become one escape and the test would feed different bytes. The same holds for `"\x3D\xD8" "A\0\x00\xDE" "B"`, where the pieces keep `A` and `B` from being read as hex digits after an escape. The formatter breaks these onto separate lines, one literal per line. That is fine, because concatenation happens after escapes are resolved, but I must check that nothing merges the pieces into a single literal. The explicit length `7` passed with that UTF-16 string must also stay attached to the same string.

The other files get the same treatment. In the converter, the `Converter` constructor's initializer list moves onto its own line and the destructor and `run` get their braces and one-line guards split. In the writer tests, the `put` helper's parameters are rewrapped and several expectations collapse onto single lines. The fuzzer's long `if` condition and `fprintf` call are rewrapped. None of these should touch a token that changes meaning. The leading comment on the fuzzer's check, about U+00A2 stored as 0x8191 and read back as U+FFE0, stays as it is.

For this file the logic in the exhaustive look-alike test remains the same: it walks code points from 1 below 0x30000, skips surrogates, compares round-tripped text, and expects exactly the nine listed look-alikes. I am only moving the test's opening brace and reflowing the `continue` statements and the loop that fills `listed`. The `26u` size check and the `"\x82\xB1\x82\xCC"` prefix check keep their values and only gain comment alignment.

No new test is needed, because no behaviour is supposed to move. What pins this down is the existing suite. Every string expectation here compares exact bytes, so a broken literal split or a changed escape would fail at once. The build and test run are the check that the reformat is purely cosmetic. Running the formatter a second time should produce no further edits, which confirms the style is stable.